When a grower types two moves of a batch on the same period, the phase between them gets no period, and its houses would go without a word. The template-row check and the batch-time check describe this in different words. A move 1 typed on the batch's first period is not caught at all. All of these should be refused with one shared message that names both fields and the period, and that tells the grower how to take a move away.

Today CloseUpTemplateMoves spots Moves[0] == Moves[1] and returns its own two-language sentence ("%1 and %2 are both row %3 … Change or empty %2"). The batch-time rules report the same situation as a plain NotAfter breach, with different wording. TakeTypedMoves calls MovesTyped with only the times and the two typed moves, so move 1 cannot be compared against the first time point of the batch's rows, TmSUtv0. The fix is one wording in core/rules/batchphases.h, PhaseWouldVanishWords, used by both places. For template rows I pass the later field and its row number, the earlier field, and PhaseUnit::TemplateRow, then append ". " and EmptyFieldToRemoveMoveText() so the grower learns to empty the field. Building that sentence locally again would let the two paths drift apart.

In batchtimes, CheckBatchTimes gets a separate SamePeriod kind for equal codes, and `<` stays NotAfter. MovesTyped takes a First argument, and TakeTypedMoves supplies it through FirstTimeOfBatch(Batch), which is empty where the dataset has no TmSUtv0 field. Edge cases: a first phase the batch already stores without a period must not be refused, and an emptied move should close up the gap rather than be flagged. Tests should check that equal moves give SamePeriod, that refusal text names the typed field and the other one across week 53, months and days, and that a first row period before the start is accepted. The CloseUpTemplateMoves branch remains limited to Moves[0] > 0.